The crossfade benchmark measures only the block that flips the voicing. The blocks after it are never measured. In those blocks both tanks keep running, and the incoming tank gets dearer as its delay lines fill. The benchmark should be able to measure the k-th block after each switch, so the full cost of a crossfade can be seen block by block.

Today the crossfade loop runs `between - 1` unmeasured blocks, then flips `run.params.voicing`, then measures one block, the switching one. The tank side is about to skip work while a freshly cleared tank's delay-1 reads still land on +0, so a tank gets cheaper while it is fresh. That makes it important to see how the cost grows over the blocks after a switch, not only in the first one. I'm adding an environment variable, FADE_BLOCK, read with getenv/atoi and defaulting to 0, rather than a new command-line mode. A new mode would need another branch in main's dispatch, and this is only a variant of the crossfade measurement. With k = 0 the behaviour should match today's.

I'm reordering the loop: flip the voicing, run `after` unmeasured blocks, measure one, then run the rest up to `between`. The period stays `between` blocks, the same as before. One edge case: if `after` is at least `between`, no flip falls between the switch and the measured block, and the period grows to `after + 1` blocks. atoi of garbage gives 0. I also need to update the header comment. A useful check is that FADE_BLOCK=0 gives the same instruction count per frame as the current benchmark.